Name lookups that match file names regardless of case read the whole directory every time. A print run that writes thousands of files into one directory therefore slows down badly. Lookups should stay correct, including when other processes change the directory, without rereading it for every name.

Today ResolveExisting, and probably the other case-insensitive lookups, read the directory on each call to find a name in another case. During a disk print run (Druckdurchfuehrung) every new file repeats that read of a steadily growing directory, so the cost climbs with the number of files. I want a scope object, ListingCache, that the print run holds. While it is held, each directory is read once, its names keyed by their code page 437 upper-cased form, and then kept up to date from inotify notices instead of being reread. Simply caching the listing without notices would go stale when other processes change files. If notices are unavailable, every lookup must read the directory as it does now.

Edge cases need care. Notices can overflow, and the directory itself can be deleted, moved or replaced by another of the same name, which I detect through dev/ino. In all these cases the listing is dropped and read anew. When two names differ only in case, the smaller one wins, and that must still hold after one of them goes. Umlauts are compared in their cp437 form. Stale temporary files belonging to our own rewrites are tracked as well. A test should hold a cache and then create, rename and remove files from outside it, do our own rewrites, and replace a subdirectory, checking each time that the result matches what a fresh read would give.